The landing plot and its title only know about a single landing. A vessel that lands, lifts off again and lands again gets a title that just says "landed", and the plot marks only one landing time. The title should say how many times each vessel landed and lifted off, and whether it was landed when the run ended. Each landing and lift-off should appear on the plot in order. That way a run that bounced or took off again is not passed off as a clean landing.

Today PlotSeries carries a single optional `landed` time next to `touchdown` and `rest`. PlotHeadline takes three counts: vessels, touched down and landed. The title can only say "landed" or "not landed", and one landed marker is drawn. The vessel timeline now holds a list of landing changes, plus a count of changes left out. In that list landings and lift-offs alternate and the first is a landing. I replace the single time with a vector of marks, each holding a time and a flag for landed versus lifted off. The recorder copies the timeline's changes when the count or the last time differs. Rather than widen PlotHeadline's parameter list further, I gather the counts into one struct: touched down, landed, lifted off, landed at the end, and total landings and lift-offs. A function computes that struct from the World, so callers stop counting by hand.

For one vessel, the title keeps "landed" and "not landed" as they are now. One landing, one lift-off and a second landing reads "landed, lifted off, landed again". Anything else counts the times and says whether the vessel was landed at the end. For several vessels, the title adds how many lifted off and how many were landed at the end. The changes left out must still count toward the totals. The headline tests should pin each of these wordings, and the SVG test moves to the new changes field.